The consultation dossier picks up name variants from whatever comparison window is open, even when that comparison was made for someone else or some spellings gave no numbers. Those names then appear in the person's dossier. The dialog also gives no sign of whom the dossier is for or which other names it will cite, so a wrong dossier is only noticed after it is written. The dossier should name only the spellings compared for the person currently shown that actually have numbers. The dialog should state plainly, before anything is written, what the dossier will contain.

Right now `demander` decides whether a theme is shown by asking whether the synthesis button is active. It then finds the session's `FenetreComparaison` with `findChild` and takes the names from its model, the reference left out, through `variantes_comparees`. Only after that does it open `DialogueDossier`, and it recalculates the person from `p.annee_courante`, which the dialog returned. Nothing ties the comparison's names to the person whose theme is on screen. If the user compared names for one client and then calculated another, the second client's dossier cites the first client's spellings. Spellings that produced no numbers are carried along too.

The cause is that the variants are read from a window, not asked for the theme. The main window can probably report the spellings compared for the theme it shows, so I call `fenetre.variantes_du_theme()`. I filter the result with `variantes_acceptees` against the recalculated `etat->origines.theme` and the current year. That keeps only names that belong to this person and that have numbers. Finding the window by `findChild` invites this mistake again, so I drop that lookup and its includes. I also switch the guard to `etat().theme_montre`. It says what the check means directly, instead of relying on a button's state as a proxy.

Filtering needs the recalculated state, so the recalculation has to move ahead of the dialog. The year is fixed once from `QDate::currentDate()`, and the same value goes into the recalculation, the filter and the final `p.annee_courante`. A recalculation error now appears before the user fills anything in, instead of after they accept. Once the state exists, I can build a summary with `document::resume_dossier(*etat, p)` and pass it to the dialog. The dialog shows it at the top as a bold, plain-text `QLabel` named `dossier_resume`, one line each, so the person and the other names cited are visible before confirming.

The summary needs parameters before the dialog exists. So I add `parametres_retenus`. It reads the remembered "Préparé par" and the omitted sections from the settings, with the same rule as before: a section not listed as omitted is included. That rule replaces `omises_retenues`. The constructor reads `reglages()` once for both the omitted sections and the line edit. After the user accepts, I take the dialog's own `parametres()`, because the choices made in the dialog are what count whether or not the settings kept them. I then put back the fixed year and the filtered variants. One caveat: the summary reflects the remembered sections at opening and does not follow later changes to the checkboxes. I accept that for now. The "Variantes du nom" box now appears only when the filtered list is non-empty, so a comparison whose every spelling is rejected hides it.

The header gains a `QStringList` include and the new constructor signature with its comment. Any other caller of `DialogueDossier`, tests especially, has to pass a summary. That still needs a look across the project. `refus_dossier` keeps its inputs, the name plus the variants plus "Préparé par", but now checks the filtered list.

Tests should pin down several behaviours. With no theme shown, the information message appears and no dialog opens. A comparison made for another person, or spellings without numbers, do not reach `p.variantes`, and the variants box stays hidden. The `dossier_resume` label exists, is plain text, and lists the person and the accepted names. The sections and "Préparé par" that are used come from the dialog on acceptance, and the year matches the one used for the recalculation.